Starting the program in a folder where the working database is missing, damaged or odd does not go well. Today, when the working file is absent, the template is simply copied under the working name. A damaged template then becomes a working database that every later start trips over. If an earlier upgrade was cut short, the old rows kept in the archive are ignored and an empty copy takes their place. A working file that is a link to a device, a fifo or nowhere is used as is. A working database brought over from a Windows installation is still in the old engine's format. Startup should handle all four cases and tell the user plainly when it cannot go on.

At present `prepareWorkingDatabase` works out `state_.workingPath` and, when no file is there, copies the template straight onto that name. If the copy throws, it shows the single message "Impossible de préparer les tables de travail" and gives up. The copy is never checked. A broken template therefore ends up under the working name, and because the file now exists, every later start skips preparation and fails further on. An existing working path is never looked at either, so a link to a device, a fifo or a missing target would be read or written through.

I am reordering preparation. First comes a check with `files::unsafeWriteTarget`; if it reports something, I stop with its text added to the message and tell the user to delete the file or make it a link to the real working database. Then, if the working file exists, we are done. Next comes recovery from an interrupted upgrade: if the upgrade's `WorkFile` and `Archive` both exist in the start folder, I copy the archive back under the working name. The upgrade path in the layout test is expected to upgrade those old rows again, and `checkLayout` probably still deserves a look to confirm that. Only after that do I copy the template, and I copy it to a ".tmp" sibling first. I run `isSoundTemplateCopy` on that copy and rename it over the working name only if it passes. Otherwise I delete the temporary file and show `damagedTemplateText(templatePath)`. If the rename fails on a sound copy, the message carries no detail. Copying to a sibling and renaming avoids ever leaving a half-checked file under the working name. A small `cannotPrepare` lambda keeps the message box and title consistent across all these exits.

In `run`, once preparation succeeds, I call `convertJetWorkingDatabase(state_.workingPath)` before `checkLayout`. That way a file in the old engine's format is converted before any layout test reads it, and a failed conversion stops startup. This needs the include for the Jet conversion header, and `Upgrade::WorkFile` has to exist (it is "VornaW.mdb.maj"). `isSoundTemplateCopy` comes from the upgrade code.

Tests should pin down several cases. An unsafe working path is refused with the user shown why, and nothing is written through it. The archive is restored only when both the work file and the archive are present. A damaged template leaves neither a working file nor a ".tmp" file behind and shows the damaged-template text. A sound template yields a working file. A Jet working file is converted before the layout check runs.